Runs and inits started with --changed-since select stacks from a git base, but their reports never record which base that was. The ref, the commit it resolved to, its date and whether uncommitted changes counted should appear in the report metadata, so readers know what "changed" was measured against.

In runFlow and initFlow, SelectChangedStacks returns a ChangedRun. Its Changes.Since holds the resolved base. Today that base only feeds selection and ChangeNotes, and nothing writes it to reports.Meta(). The action flow has the same gap. I'll add a small helper next to the other RunReports helpers. It copies Ref, Commit, Date and Uncommitted into meta.ChangedSince. It does nothing when Commit is empty, which covers runs that never asked for --changed-since or never resolved a base.

I call it straight after SelectChangedStacks and before the early return on changed.Code >= 0. That way a run that stops there, probably a "nothing changed" or error exit, still records the base whenever one was resolved. One shared helper means each flow gets a single line rather than repeating the field copy three times. Tests should check that the report carries the base for run, init and action flows, including the early-exit case. They should also check that ChangedSince stays unset without --changed-since.